The summary reader's counting pass copies every content line into a string just to count it, even though only the count is used. A very long line is held whole in memory, and every line costs a copy. The count should come from scanning the stream's buffered data directly, and it must stay exactly equal to the number of lines the "#"-comment content-line search finds, whatever the input.

Today countDataLines loops while the stream is neither at its end nor failed, calls readContentLine with '#' into a local string, and counts each success. The result is correct, but every line is built in a string only to be thrown away. I plan to walk stream.buffered() chunk by chunk and consume each chunk whole. I keep an atLineStart flag that carries across chunks. At a line start I skip '\n' bytes, so empty lines do not count. Otherwise the line counts unless its first byte is '#'. Then memchr finds the next newline. When the buffer is empty I refill, and I stop on failure or when refill returns false. I could instead give readContentLine a mode that skips lines, but that would add a branch to a shared reader for one caller. A separate scan is simpler, provided it agrees with the reader.

That agreement is what the test has to pin down. For each sample, I compare counted(text) with a reference loop that calls readContentLine directly, so the test file needs field_reader.h. The samples cover empty input, blank and whitespace-only lines, '#' lines, CRLF endings, a bare "\r" and a trailing line with no newline. They also include strings of 64*1024-1 characters, which are probably about the stream's chunk size. These put a newline, a '#' or an empty line just past a chunk boundary.